Building the menu writes three files: the stylesheet, the config script and the HTML snippet. The header promises that a failed build leaves the previous files as they were, but the three are replaced one after another. If a later replacement fails, the earlier ones are already new, and the page is left pointing at a mismatched set. The build should replace all three or none.

Publishing also needs the same generated texts so it can write them into a project folder together with its other files. Write failures should be injectable per agent in tests, not through a process-wide switch.

BuildCode currently does two jobs in one function. It checks that the design is buildable and converts the stylesheet, which is the only point where a ConversionError can refuse the build. It then prepares the items, sets ListId, renames the two linked entries after the menu, and produces the script and snippet. After that it opens three SafeFileWriters, writes each in full, and calls Commit on each in turn. The writes happen before any commit, which is good. The commits, though, are three separate steps: if the script's or the snippet's commit fails, the stylesheet has already been replaced. So the header's promise of "replaced together" is not actually kept.

The fix has two parts. First, I move the text generation into its own GenerateCode, which returns the three texts and the two file names. Second, I hand the writing to a FileBatch that takes all three paths and commits them as a unit. BuildCode then shrinks to the buildable check, the progress scope, one GenerateCode call, three Adds and one Commit.

I could have patched BuildCode by rolling back the earlier commits by hand. That would duplicate logic that publishing also needs. PublishProject should write the page, linked files, project file, report and images all or nothing. Writing the page into the target folder just to read it back would be wasteful. With the split, publish can call GenerateCode and put the snippet into its own batch.

The batch takes Faults() from the agent. That gives tests a per-agent seam, so they no longer need SetWriteFaultAfterBytesForTesting and the TearDown that resets it. The agent's header needs the GeneratedCode struct, the GenerateCode declaration, SetWriteFaults/Faults, and a forward declaration of WriteFaults. I also include file_batch.h in place of safe_file.h here. StagePreview's WriteFileSafely call should pass Faults() as well, so every file the agent writes goes through the same seam.

There are edge cases. GenerateCode is not free of side effects: PrepareItemsForBuild changes the items, and LinkedFiles and ListId are updated before any file is written. The header comment must say so honestly. A refusal changes nothing, because the stylesheet conversion runs first. A failure during the commit, however, leaves the model already prepared. CheckBuildable now runs in both BuildCode and GenerateCode. That keeps it ahead of the progress scope in BuildCode and still guards direct callers of GenerateCode. I expect it to be cheap, but it is worth a look.

Tests should pin down several cases. A fault injected while the second or third file is being committed leaves all three old files byte-for-byte intact. A refused conversion leaves both the files and the model untouched. A normal build still writes the stylesheet and script into the program folder and the snippet to htmlPath under the menu-derived names.